The test helper that makes file operations fail on demand is named as if it only fakes failed look-ups, and so is its namespace. Tests already use it to make opens fail as well, as in the folder-listing, same-bytes, memo-copy and settings-file cases, and it will probably grow to cover other I/O faults. The name now misleads readers about what a test is faking. Give the helper and its namespace a name that covers I/O faults in general, and update every test that uses it. Behaviour and results must stay exactly as they are now.

Today every fault-injecting test includes "support/lookupfaults.h" and writes lookupfaults::FailingLookup with a kind of lookupfaults::LOOK or lookupfaults::OPEN. In the file-lookup tests that means source and target look-ups in FileThere, FileCopyAtomic, ResolvePath and FileRename, listing in ListFolder, and a failed open in SameBytes. Other suites use the same helper for DBF folder and unit checks, the picture manager, dropped-picture import, scans, network tables, memo copies and the web-pages settings file. The OPEN kind is used widely, so a namespace that says "lookup" only tells half the story.

The cause is naming, not behaviour. The helper's job is "while this object lives, these paths fail with an I/O error for this kind of operation." I want the header and namespace to be iofaults, so a reader of iofaults::OPEN is not left wondering why an open counts as a look-up fault. The class name FailingLookup and the LOOK and OPEN kinds could be renamed too, but that would touch every argument list and each test's wording for no real gain. I keep them as they are, including the optional third argument (the nth count used in the network-table test) and the failed() counter that tests check to prove the fault fired. Only the include path and the namespace qualifier change.

I could add a forwarding header under the old name so nothing breaks right away. I prefer a clean rename. The helper is internal to the tests, every user is in the tree, and a leftover alias would leave two names for one thing. It would also hide any spot I forgot, and I want the compiler to catch those.

Edge cases are mostly mechanical. Some call sites wrap the constructor across two lines with the second line lined up under the first argument. Those need re-indenting or clang-format will complain: the DBF unit-folders test and the network-table test. One file sorts its support includes alphabetically, and the new name moves the include above "support/layoutsession.h", so I reorder it there. Comments that name the header by path, such as the one at the top of the unit-folders test, must name the new path. Loops that cast the kinds to unsigned and compare against LOOK for SCOPED_TRACE only need their qualifier changed.

Beyond these test files, the helper's own header and its source, if it has one, must move to the new name and open namespace iofaults. The build description probably lists the support sources, so that needs a look too. After that, a search over the tree for "lookupfaults" should come back empty, and that includes comments and any docs.

No new test is needed, because nothing behaves differently. The check is that every suite still builds and passes unchanged. The assertions that matter most here are the ones that expect failed() to be greater than zero, as in the unit-folders and network-table tests. If the rename somehow broke how the fault is wired in, those tests would fail loudly rather than passing without proving anything. So keeping them green is the proof that the renamed helper still injects its faults.